Adding a folder to the playlist is slow when the folder holds many audio files. For every file we go to the disk to look for a matching cue sheet beside it, in both naming forms and ignoring letter case. The folder walk already reads the folder's listing, so looking up each file's sheet should need no further disk access. The sheet that is chosen must stay the same as before.

Today FindCueForAudio takes only the audio path. It builds a filesystem path for the folder and, for "song.flac.cue" and then "song.cue", probes the disk, probably through FindSheetIgnoringCase. AddFolderOnce calls AddPath for every file it does not skip, so a folder of N tracks costs several probes per track, and each probe ignoring case probably means rescanning the directory. That makes the walk roughly quadratic in folder size. The walk already iterates the directory, so while it lists the entries it can also collect the names of the cue files and pass them down. I am adding an optional listed-sheets parameter that defaults to null, so other callers of FindCueForAudio keep the disk path.

The lookup has to match the disk search. It tries an exact-case match first, then a case-folded one using FoldNameCase, returns the stored name joined to the folder part, and returns nothing early when the folder has no sheets. AddPath resolves the location first, so the walk needs an entry point that takes a full path. Collecting the whole folder before recursing also keeps the sheet set complete. Tests should pin down that "song.flac.cue" wins over "song.cue", that a sheet in different case is still found with its real spelling, and that a folder without sheets adds its plain files.